The local and remote repository import pages each build their own "loading" panel (a spinner with a status line underneath) and each work out the label of the add button themselves. The two copies have already drifted apart: the remote page's status text wraps, while the local one doesn't and is sized differently. Any wording or layout tweak now has to be made twice. I want both pages to share a single definition of the loading panel and of the add-button wording, so they look and read the same and can't diverge again. The visible text and object names should stay as they are.

Today both RemoteReposPage and LocalReposPage build their loading_ widget by hand. Each makes a QWidget with an object name, a QVBoxLayout with stretches above and below, a centred CircularProgress and a plainLabel for the status text. The remote version centres the text and turns on word wrap. The local version centres the text but adds the label with Qt::AlignHCenter and no wrapping, so a long "searching" message can't break across lines. In refreshControls both pages repeat the same three-way choice for addButton_: localImportAdding while busy_, localImportSelectRepositories when selection_ is empty, otherwise localImportAddCount with the selection size. The remote page casts the size to int; the local one passes it through directly.

I'll put a centredProgressWithText helper next to the existing centredProgress and plainLabel helpers, taking the panel name, the text name and the parent. The remote page's layout becomes the shared shape: centred, wrapping, full-width label. That is a small deliberate change for the local page, which now wraps its search text. Each page still needs its loadingText_ pointer so it can set the message later. The helper returns only the container, so I look the label up with findChild by its object name. Returning a pair or adding an out-parameter would also work, but findChild keeps the call sites simple and the names are unique within the panel. The button wording moves into an importAddLabel function behind a new imports text header. It takes the texts, the busy flag and the selection size, which leaves any integer conversion to one place. CircularProgress is no longer used directly by either page, so that include goes.

Tests should check that the loading panel still carries remoteImportLoading or localImportLoading and that a label named remoteImportLoadingText or localImportSearching exists and is found, so loadingText_ is never null. They should also check that the add button reads "adding" while busy, the prompt when nothing is selected, and the count otherwise, on both pages.